When a shader load is superseded by a newer load of the same shader, or when the program quits, any thread waiting on the D3D11 back end's shader compile has to wait until the compile finishes. A stuck compile, such as one caught in an include cycle, can hold up shutdown for a long time. A waiting thread needs a way to end a specific compile at once, with an error. At quit, every running and later compile should end, until the kernel is torn down.

Today this kernel only has createShader. The generic RenderKernel interface now offers a token-based path: createCompileToken, createCancellableShader, and endCompiles. Its defaults give back a null token and compile normally, so this back end would ignore cancellation. The graphics layer already runs compiles in helper processes and has its own compile tokens, so I wrap one of those in a ShaderCompileToken subclass whose cancel() forwards to the layer's token. In createCancellableShader I dynamic_cast the incoming token back to my own subclass. A foreign token, or a null one, ties nothing. While the ordinary createShader runs, I keep the layer token active through a scoped binding. Reusing createShader keeps a single compile path, so I avoid threading a token through every layer. endCompiles forwards to the layer's endAllCompiles, which kills busy helpers and refuses later acquires.

Closing the layer is process-wide, so the kernel destructor has to reopen it with allowCompiles. Otherwise a later kernel, whether a plug-in switched back in or another program in the same process, could never compile. The queue clear gets its own scope so the lock is released before that call. Tests should check several things: a cancelled token makes a pending compile fail rather than hang, a null or foreign token still compiles, compiles after endCompiles fail at once, and compiling works again in a fresh kernel after the old one is destroyed.